Whether a ticked item has vanished from disk since the list was drawn is decided in two places: once when the user's picks are sorted, and again when staging. Both routes into staging, user picks and review candidates such as an application's leftovers, should leave out vanished items by one rule and explain why in the same words.

Today `UserChoice::sort` calls `isMissing` on each entry and pushes `entry.name` into `Sorted::gone` before the safety check. `DeveloperState::stage` receives that list as a parameter, then runs its own `erase_if` with `UserChoice::isGone` and appends `candidate.title`. `stageForReview` passes an empty gone list, so review candidates rely only on the second check. The disk is consulted twice, and the two routes word the name differently. I'll keep the single check in `stage`. It already covers every route, and the unchanged comment there says the review offers only what is there. So `sort` stops looking at the disk, `Sorted::gone` and the header comment about looking on disk first go away, and `gone` becomes a local in `stage`. The `stage` declaration and both callers drop the argument.

One consequence needs a look. A vanished picked entry now goes through `SafetyPolicy::checked` before staging sees it, so it could be refused rather than reported as gone. The existing table of cases should tell me whether that matters.

The new test should pin the review route. It stages a caution-level toolchains candidate at `.cache/Tool` that does not exist through `stageForReview`. It then expects `staged` to be false and `leftOut` to be exactly "\u201CTool\u201D is no longer there, so it is left out."